The enciphered files (the lists, the library, the picture associations and the singer file) are each read in their own way. The list loaders each open the file, check its size, read it within a bound and decipher it, and each carries its own too-large, unreadable and does-not-decipher outcomes and messages. The general loader reads the whole file without any bound. I want a single way of reading these files that gives the same outcome and wording for every file, so that a huge, foreign or damaged file is caught before it is read into memory. Tests should fix how every kind of file on disk is classified.

Today the play-list and library loaders each build a QFile, compare its size to kMaxFileSize, open it, read at most one byte past the bound, and then decipher it through base64. Each has its own TooLarge, Unreadable and Undecipherable outcomes, and unusableText spells out the same three messages twice, with only the noun changed. g_loadEncipheredFile does the same job a third way. It calls readAll with no bound, folds an empty file into Missing, deciphers from a QString built with fromUtf8, and reports "cannot be deciphered". There are three copies of one piece of logic, and they already differ in their details.

I plan one reader that takes a path and a bound and returns a state, the plain bytes and an error text. Next to it goes one function that turns a failed state into a message, given the noun to use ("list", "library"). The loaders then keep only the outcomes that belong to the parsing: NotAList, BrokenOff, the import cap, and a NotRead value for the case where nothing was parsed. They record the file state in a field of their own. I prefer this to making g_loadEncipheredFile bounded and reusing it. That function hands back a QString, treats empty the same as missing, and has callers (the picture and singer files) that read with no size limit. Its behaviour should change only as far as it has to, and the new tests pin it as well.

The edge cases I need to handle are these. A missing file is Missing. A zero-size regular file is Empty, which is kept separate because the library loader treats it as holding nothing a save could lose. For a folder, QFileInfo's size says nothing, so the size check applies only to regular files and the folder is refused at open, giving Unreadable with the open error text. A file that grows between the size check and the read is caught by reading min(size, bound) + 1 bytes. Decoding base64 from the raw bytes lets line breaks around the cipher text pass. An empty result or any SimpleCrypt error is Undecipherable, and the plain bytes are cleared.

The test needs an EncipheredFileState column in a QTest data table. The enum therefore probably needs a metatype declaration, which I will put in a small header local to the tests. I also need SimpleCrypt directly so that I can encipher with a second key. The plain text carries non-ASCII characters, which checks that the bytes survive as UTF-8.

The data table uses a bound of 256 bytes and covers these cases: no file, an empty file, a folder, plain cipher text, cipher text wrapped in CRLF and LF, cipher text padded with newlines up to exactly the bound (still Ok), one byte over the bound (TooLarge), and a file resized to 1 MiB without being read (TooLarge from its size alone). It also covers four files that do not decipher: plain XML, base64 of text that is not cipher text, cipher text cut in half, and text enciphered with another key. For each case the test checks the state. It checks that the plain bytes are present exactly when the state is Ok, and that an error text appears exactly for Unreadable. It also checks that the message function stays silent only for Ok, Missing and Empty.

The same table then drives g_loadEncipheredFile, to record how the unbounded loader behaves. It should match the bounded reader, with three differences. An empty file comes back as Missing. The padded file over the bound deciphers to Ok, since size alone refuses nothing. The sparse 1 MiB file probably comes back as Undecipherable, because of the zero bytes it reads. Its text should equal the plain text decoded as UTF-8 exactly when the state is Ok.